The window tests each carry their own private copies of the same helpers. Each fixture has its own code to show and activate the form, to press a key the way the keyboard delivers it with menu shortcuts first, to click a tab, to read and close message boxes, and to save screenshots when KORVEX_SHOTS is set. The copies have already started to drift apart in small ways. The large-files window test should use the shared test helpers instead of its own duplicates, and its behaviour and assertions should stay exactly the same. That way a fix to key delivery or box handling reaches every test at once.

The large-files fixture now does several things by hand. Its constructor resizes the form to 800 by 600, shows it, makes it the active window and processes events. Its destructor closes every QMessageBox among the top-level widgets. Key picks the focus widget, or the form if nothing has focus, and tries qt_sendShortcutOverrideEvent. Only if that returns false does it send a KeyPress and KeyRelease, and it then processes events. ClickTab builds a left press and release at the centre of the tab's rect on TabSet1. Boxes processes events and collects the texts of the visible message boxes. Shot saves an image under KORVEX_SHOTS as name.png. The save-protected test and the main window test hold near-identical copies of most of this, so the shared test header is the natural home for it.

I am putting ShowActive, SendKey, a free ClickTab taking a QTabBar, MessageBoxTexts, CloseMessageBoxes and KeepShot into the shared header. I also considered a common base fixture class. I decided against it because the fixtures differ in their members and teardown: the save-protected test chmods its file back, and the main window test resets the clock. Free functions let each fixture keep its own thin Key and ClickTab wrappers. Those wrappers still call processEvents afterwards, which matters because this fixture has always handled events after a key or click. The shared SendKey does not process events, and the main window test's Key never did, so I must not fold processEvents into it. The same goes for the tab click, since the free ClickTab sends only the two mouse events.

The fixture's own ClickTab method shares its name with the new free function, so inside the member I have to call ::ClickTab explicitly. Otherwise name lookup finds the member and fails on the argument count. The free function takes a QTabBar reference, so I pass *Form.TabSet1. That only works if TabSet1 really is a QTabBar and not a QTabWidget. The old code called tabRect on it and sent mouse events to it directly, which suggests a bar, but I should confirm this when it compiles.

The SendKey semantics have to match exactly. It targets the focus widget or the window, returns early when the shortcut override claims the key, and otherwise sends press then release. That mirrors the old negated if. MessageBoxTexts processes events before reading, as Boxes did, so the assertions that call it twice still see the same state. CloseMessageBoxes closes every box whether it is shown or not, which matches the old destructor.

KeepShot takes a QString name while the call sites pass string literals. That should convert implicitly unless the build defines QT_NO_CAST_FROM_ASCII, which is worth a check. The View helper stays local. The header's ViewShot does the grab and the keep in one step, but here the test grabs first and names the shot separately. Switching would not change when processEvents runs relative to the grab, yet I leave it alone for now. The shared header needs the QMessageBox, QKeyEvent, QTabBar, QImage and cstdlib includes, plus QTest, which declares qt_sendShortcutOverrideEvent in place of the declaration in the main window test file.

No new test is needed. The existing large-file test already exercises everything involved: opening with Ctrl+O, saving with Ctrl+S, clicking tabs, and checking that no message box appears, with the pixel checks on the inserted photo. The bar is that it passes unchanged, and that the save-protected and main window tests still pass on the same helpers. If the shortcut path broke, Ctrl+O would do nothing and the tab count assertion would catch it.